When a typed or pasted edit is too long, many boxes refuse it with the generic "此处" (here) instead of naming the field. Examples are the points-redeem form, payment's received amount and the shared form boxes. Every refusal should name the caption the operator reads beside that box, so they know which field overflowed.

LimitLength currently defaults its field to empty, and then the refusal says "此处最多N个字". It is easy to forget the name. FormBox calls LimitLength(e, 50) with no field, and PaymentWindow's received box has none either. The fix I want is to drop the default so every caller must pass a field. Callers that truly want no limit and no name, like editBox with a length of 0, should call KeepOneLine(box) instead. I'll give KeepOneLine and FieldBox plain overloads for that. FormBox then takes a field argument, and the points-redeem rows pass their captions. The points box in the add-points mode gets its own relabeled name, "增减积分".

The empty-name case still has to work. "此处" stays as the fallback, and the one-line-box test now passes QString() explicitly. That test should keep pinning the message "此处最多13个字" and confirm the pasted text is refused, leaving the box empty.